The PipeWire format test spends several lines where one would do. It declares a second scratch buffer just to build the format it asks for, although the test already has a buffer for building pods. It then checks the asked format's pixel format, width and height one field at a time, and checks the two frame-rate numerators the same way. I want those checks grouped, so that a failure reports the whole size-and-format, or both rate values, together. The test should keep checking exactly the same things.

Today the test builds the camera's request into its own array, askBuffer, parses it with spa_format_video_raw_parse, and makes three separate EXPECT_EQ calls on info.format, info.size.width and info.size.height. It then makes two more on fractions[0].num and fractions[1].num from the framerate range. When one of these fails, gtest reports only that field, and the test carries a second buffer it does not need.

I'll point the ask builder at the existing buffer. Before I do, I need to check that nothing built earlier in that buffer is still read afterwards. The value held in choice probably does not point into the buffer, but that needs a look. I also need to confirm the buffer is big enough for the format that build writes. Then I'll compare std::tuple(info.format, info.size.width, info.size.height) against std::tuple(SPA_VIDEO_FORMAT_YUY2, 640u, 480u), and compare the two numerators as a std::pair against (24u, 0u). gtest prints tuples and pairs in full, so a wrong size shows next to its format. The element types need to match for operator== to compile without surprises: 640u and 24u are unsigned, and the fields are probably uint32_t. Class template argument deduction needs C++17, which the build probably already uses. I'll include <tuple>.

The checks stay the same: YUY2 at 640 by 480, and a range choice with 3 values whose first two numerators are 24 and 0. The ASSERT_GE on the parse and the ASSERT_EQ checks on the choice kind and count remain separate, because the later reads depend on them holding.